Measuring decodes every JPEG frame at 1/8 size, and that decode is a noticeable cost. It is also too lenient. Any libjpeg warning counts as success, so a damaged file can be measured even though a full load would reject it. Measuring should be faster at 1/8 scale, and a file should measure only if it also loads.

Right now `DecodeJpegScaled` always goes through TurboJPEG with `TJFLAG_LIMITSCANS`. When that call fails, it returns true whenever `tjGetErrorCode` reports `TJERR_WARNING`. The comment says this judges the file "as the full-size decode judges it", but it does not. A warning may be harmless, or it may mean rows are missing, and only the full decode tells which. Running the full decode every time would throw away the point of scaling. So I run `DecodeWithLibjpeg` into a throwaway `RgbImage` only on the warning path, and only damaged files pay for it.

For speed at scale 8, the 1/8 output is just each block's mean, which the DC coefficients already give. So I try the DC scanner first and fall back to TurboJPEG whenever it declines, since its failures need not mean a bad file. Tests should check that it matches TurboJPEG's own 1/8 decode. They should use sides that are not multiples of 16, restart intervals (including one per MCU), banded encodes and noisy skies. They should also check that a warning-only damaged file gets the same verdict from measuring as from loading.